A query listing every object of a category kind, by SI_PROGID 'LumoraEnterprise.Category' or 'LumoraEnterprise.PersonalCategory', also returns the two fixed category roots, "Corporate Categories" and "Personal Categories". They only hold categories and should not appear in such listings. Callers that enumerate categories currently get these spurious entries.

In the fixed object table, kCorporateCategoryRoot carries the kind "LumoraEnterprise.Category" and kPersonalCategoryRoot carries "LumoraEnterprise.PersonalCategory", both with parent 0. Any query filtering on those progids therefore matches the roots along with the real categories. The existing test query narrows with SI_PARENTID != 0, which probably works around this. I could have every caller exclude the roots that way, but that pushes a quirk onto everyone. It is cleaner to say what the roots are: containers. So I am changing both entries to "LumoraEnterprise.Folder" and leaving their names, ids and parent as they are. I should still check whether any code looks up the roots by their old progid, because such code would stop finding them.

In QueryLanguageTest, EveryFeatureReturnsTheExpectedObjects, I want to pin down two things. A plain SI_PROGID = 'LumoraEnterprise.Category' query, with no parent filter, should return only "Finance". A personal-category query with SI_PARENTID != 47 should return nothing. The comment in the test refers to the roots as 45 and 47.